Building the adjacency structure from large edge lists cannot be cancelled. Once an interrupt is requested, the two passes over every edge partition run to completion before control returns. Users want the construction to notice a pending interruption promptly and stop, rather than finishing a long, expensive build.

Adjacency::from_edges makes two passes through for_each_owner. The first counts per-node degrees into offsets. After the prefix step, the second fills the neighbors buffer by decrementing offsets. Each callback receives an OwnedNodes range and one EdgeList and walks every edge in it. Nothing in either pass checks for a pending interruption, so a cancel request goes unnoticed until the whole build is finished. On big graphs that can take a long time.

The project's support library has an interruption facility, so I'll include its header and call interruption::poll() at the start of each for_each_owner callback in both passes. That is once per owner/edge-list pair. The cost stays negligible, unlike polling inside the per-edge loop, and a partition boundary is fine-grained enough in practice.

I still need to check how poll() signals. If it throws, the worker pool has to carry the exception back to the caller, and the offsets vector and neighbors buffer have to be released cleanly. A test should request an interruption and confirm that from_edges stops with the interruption signal instead of returning a finished Adjacency.